The process tests start a fresh server for almost every case, and several cases cover ground another already covers. The data-folder permission test boots a server only to send one registration. The descriptor exhaustion test boots another with nearly the same setup. The config table has a row that only checks command-line precedence. I want these folded together so fewer servers start while every property is still checked. I also want the permission check to name the lock file explicitly, not just the database and code mail. And the login helper should stop throwing away messages the tests never looked at.

Right now `dataFolderPrivate` starts the server with a child setup that sets `::umask(022)`. It registers alice, waits for one `.eml` in `data/outbox`, terminates the server, and then walks `data` with `QDirIterator` to check that no group or other bits are set. `descriptorsRunOut` starts a second server. Its setup lowers `RLIMIT_NOFILE` to 64 and opens `/dev/null` 50 times. Both tests pay for a full server start, and the permission test does nothing the descriptor test could not do along the way. I plan to fold the umask into the descriptor test's setup lambda and run the permission walk at its end, after the late client has been answered.

The merge has a catch. The registration sends a code mail, and the server probably opens a database connection to do that work. If I register only after the 30 clients have filled the descriptor table, that open has nowhere to go. So the registration has to come first, right after the "lowered to" log check, and I wait for the `.eml` before connecting the clients. Even then, 50 pre-opened descriptors plus whatever the database connection holds may leave too little room. I will drop the filler to 44 so the budget still runs out below the server's own bound, which is what the test exists to show. I'll leave a comment saying why the mail goes first.

The permission walk runs while the server is still alive, which the old test did not do. That is arguably a better check, because the files exist in their live state. The lock file should be present then too. So besides `tavrel.sqlite` and exactly one `.eml`, I will assert that `tavrel-server.lock` was seen. The old test's comment already named the lock, but nothing asserted it.

In the config table, the row "command line over a bad value" starts a server just to show that `--max-connections 5` wins over `max-connections = lots`. The "relay with its password" row already produces a valid start with a full relay config. I can append the bad `max-connections` line to that file content and pass the flag as its arguments. One row then covers both, and it keeps the expected outcome `valid`. The risk is that a failure becomes less specific, so I will rename the row and add a comment saying the command line overrides a value the file gets wrong.

The login helper calls `client->inbox.clear()` after taking the login reply. That discards anything else that arrived, so a test can never notice a stray or unexpected message that follows login. I want to remove the clear. Callers then see the whole stream through `take`. I still need to check whether any test relied on the clear to skip messages sent right after login, such as presence notices. If one did, it should take those messages explicitly.

The merged descriptor test should still pin down the following. The limit gets lowered, the server waits instead of spinning, and it says so once. It serves again, and the late client gets `loginFirst`. The data folder itself has no group or other bits, and neither does any entry under it. The database, the lock and exactly one code mail all exist under the umask of 022. The config row must still pass as valid with both the bad file value and the overriding flag.